When the pet finishes connecting agents, its line opens with the success list, and any notes about config files it could not read or safely edit come after. The bubble and the room's toast show only the start of a long text, so these problem notes get cut off. Yet a file the user has to fix matters more than the list of what worked. The problem notes should come first and be short enough to show.

Right now `announce_connected` builds the text in one order. It starts with "接好啦：…！他们干活时我帮你盯着～" when labels exist. Then it appends the unreadable files with "我读不懂，原样没动，修好再来接～". Last come the unplaceable ones with "的写法我没把握改对，原样没动～". Any UI that truncates a long string therefore drops exactly the part the user has to act on. I'm not changing the display code. I'm reordering the text so the unreadable and unplaceable notes come before the success line. I'm also shortening the notes to "读不懂，没动它～" and "不敢乱改，没动它～" so more of them fit in the visible start. I'll add a comment explaining why the order matters, so nobody "tidies" it back.

The emotion logic stays as it is: sad when no labels, excited otherwise. The no-client fallback still fires only when everything is empty. The header comment for `announce_connected` needs to say "after" instead of "followed by". The test has to pin down two things. With both problem files and OpenClaw connected, the exact string should have the Codex and Hermes notes first, then the success line, with emotion excited. With only the unreadable Codex file, the string should be just the short note, emotion sad, and the file should be left untouched.